When a source fails while its first bytes are being read (a stream errors out, or gzip data is damaged), the run reports it as an open failure. The message can also lack the source's name. The report should identify it as a read failure and always name the source, so users know which input is broken and why.

Today RunSources has only `failed_`, `status_` and `cancelled_` to describe a failure. Callers such as `run_steps` and `pass_all_sources` can only tell cancellation from everything else, so they map every other failure to `RunStep::OpenSources`. That includes `read_stream` failing in `stream.start()` and `read_gzip` failing in `start_blocks`. Also, `fail` prefixes the display name only when `names_in_messages()` holds. A stream or gzip error text from a single-source run therefore loses which input it came from.

I'll add a `read_failed_` flag. `open_into` clears it and the two read paths set it. A `read_failed()` accessor lets callers pick `RunStep::ReadStream`. `fail` should also prefix the name when the flag is set. A cancelled read still reports Cancel first in `run_steps`. The header comment on `status()` needs updating. Tests should pin down the step and the named message for damaged gzip, for a failing stream, and for a plain open failure, which should stay OpenSources and keep its current message.